Today the hot key fields accept combinations without Alt, such as Ctrl+S or a bare H. These are keys that other programs use for editing and typing, and a global grab on them takes them away from every program. Every global hot key should include Alt, whether it is pressed in the field or loaded from saved settings. Empty (no hot key) should stay empty.

Right now fieldCode only keeps the modifier bits and the low 8 bits of the key. normalisedCapture first calls fieldCode. Then, when there is no modifier or only Shift, it adds the field's defaults. So Ctrl+Q stays Ctrl+Q, and a stored 16467 (Ctrl+S) stays Ctrl+S. I'll add a small helper that ORs in kAlt unless the code is 0. fieldCode will wrap its result in that helper. normalisedCapture will add the default modifiers first and call fieldCode last, so Alt goes on after the defaults. Putting this in fieldCode rather than only in key capture means stored codes loaded through setHotKey also get corrected.

The HotKeyEdit header comments need updating to describe this. Tests should check Ctrl+Q becoming Ctrl+Alt+Q and Shift+A becoming Shift+Alt+A. They should check that Ctrl+Alt+O and Alt+F1 are unchanged, that a key above 255 is trimmed and gets Alt, and that 0 stays 0. The page tests' expected field codes and field text also have to change.